The log file's time-of-day stamp is read by calling the POSIX clock and localtime_r directly. The rest of the program reads local time through the platform layer's Windows-style GetLocalTime. The log timestamp should come from that same source, so the log file code stops depending on POSIX time calls and agrees with what the platform layer reports.

CurrentLocalTimeOfDay now takes a timespec from clock_gettime(CLOCK_REALTIME), converts the seconds with localtime_r, and builds the milliseconds from tv_nsec / 1000000. That is the only reason the file includes <ctime>. The platform layer already offers GetLocalTime filling a SYSTEMTIME, and a test elsewhere checks it against the calendar of the moment. So I'll fill a SYSTEMTIME, read wHour, wMinute, wSecond and wMilliseconds into LocalTimeOfDay, and swap the <ctime> include for platform/LocalTime.h.

The SYSTEMTIME fields are unsigned WORDs and LocalTimeOfDay holds ints. Widening within the braces is fine, but it's worth confirming that the struct's members really are int and that no narrowing warning appears. The milliseconds were in 0–999 before and must stay in that range.

For testing, the existing LocalTime test compares GetLocalTime with the calendar, and it should read its seconds bracket from the precise clock. time() may lag GetLocalTime by a scheduler tick, which would make a match across a second boundary flaky.